After an answer in the trainer, a screen reader user may hear nothing useful. The verdict labels and cues only signal that their text changed, and moving focus to Next talks over them. The session summary is not spoken at all. The verdicts, the cues and any contrast caption should be read out together, in words, whatever has focus. The summary should be read when it opens. Tests should pin both down.

Today afterAnswer fires a NameChanged accessibility event on each of m_pitchVerdict, m_bankVerdict and m_cues, and only then moves the focus to Next. The verdict labels hold marks such as "✗ Wrong about pitch". These events are separate and come before the focus change, so the focus announcement probably cuts them off. showSummary moves the focus to Review or New session and announces nothing. The trainer window tests check only the labels' accessible names, and that does not prove anything gets spoken. The other test file already has a helper, announced(holder), that finds the Notification-role child beside the controls. The direction is to give it to both test files, include it here as Announced.h, and make the window use one shared platform::announce in place of its local helper.

The window then speaks after setFocus, as one utterance. If the answer timed out, it starts with "Time is up."; otherwise it says "Right/Wrong about pitch." and "Right/Wrong about bank." in words. The cue lines follow, split on newlines with empty ones skipped. The contrast caption comes last, but only when there was an answer and it was not all right. The summary announces its full text. The tests pin the exact joined sentence for the wrong-on-both case, read from the verdict's parent widget. They also check that the summary page's announcement equals the text of summaryText, with focus on Review.